The pending-games list picks up any ".vq0" file in the pending folder, including empty, truncated or stray ones. A damaged file there can break the menu or start-up. The wanted behaviour: only list files that really open as games, sorted by name. There should also be one shared way to read a game file's header and a favourite's line, so every place that lists or offers a game agrees with what opening it accepts.

Today the mFile namespace lists game files and names them, but it gives no single way to read a file's header. So a listing can offer a file that opening later rejects. I want a ReadGameInfo that reads the bytes with GameFile::Read and runs the full GameFile::Parse. It returns the header fields, or no value with the parse error's text in `why`. I parse the whole file rather than just the first few lines so that "listed" means "playable". Moves is clamped to 0..32767 to fit qint16. The creation date comes from gFileSystem in the locale's short format. For favourites, ReadFavInfo takes the first line, drops a trailing CR and splits it with TextFields. It fails with a reason when there are fewer than four fields, when the game name is unknown to FindGameDef, or when the number doesn't parse. A bare number is normalised through FromNumber, while a quoted one stays as text. An unreadable date leaves DateAdded null instead of failing.

mPending gains GetPendingFiles, which keeps only the entries whose header reads and puts the count in slot 0. A test should seed the folder with good .vq0 files, a .vq1, a .txt, an empty .vq0 and a truncated one, then check that only the two good files remain and that the count is "2".